Some of our test sources don't match the project's code formatting. In this file, the brace-initialised rows of the number-pattern table have no spaces inside their braces. A few `QTest::newRow` data lines for the date-pattern and general-date cases run past the line length the rest of the code keeps to. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and review. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The file is a set of Qt data-driven tests. One case loops over a local `rows[]` table of pattern strings and expected outputs, written as `{"#,##0.00", "0.00", ...}` with no inner padding. Two data functions add rows with `QTest::newRow(...) << ... << ...` on single lines. Most of those lines fit, but "time only under a date pattern" and "one second past midnight" are too long. None of this is wrong at runtime. The problem is only that the source doesn't match the configured style, so the formatter keeps rewriting these lines.

I'd rather run the formatter and keep its output than hand-tune these spots. Hand edits would drift from the tool again the next time someone formats the file. That means two things in this file. The initializer braces get a space inside each brace. The overlong rows break after the `newRow(...)` call, with the streamed values moved to an indented continuation line. Shorter rows stay on one line. The same pass touches other test files in the same ways: long rows are wrapped, the `using` declarations are reordered alphabetically, and wrapped call arguments are realigned. In some files the string pairs for short rows end up stacked on separate lines. That looks a little odd, but it's what the tool produces, and I'll accept it for consistency.

What must not change is the data. Every pattern string, every expected string, and every `QDateTime` value, such as `QDateTime(QDate(), QTime(10, 0))` and the 2006-02-20 timestamps, keeps its exact characters. Row names stay the same too, since they are the QTest data tags people use to select individual cases. No string literal is split or re-escaped. Escaped sequences like `\"at\"` and `\\d` are left as they are.

No new test is needed, because behaviour is untouched. The existing cases should pass exactly as before, with the same data tags. The real check is that running the formatter again over these files leaves them alone.